The main window gives developers no way to type and run shell commands directly from the GUI. Every operation has to go through the menus and dialogs, which slows down debugging and experimentation. I want an in-window way to issue commands during development.

Right now the TMainPrg constructor builds its dialogs, such as fileParamDialog_. It then calls ConnectMenuCommands to hook the menus to the shell commands, and resizes the window to 860 wide by its sizeHint height. Apart from those menu bindings, the GUI has no path to the command layer. I plan to add a command box widget in gui/command_box.h. I will wire it in through a separate AddDeveloperTools(*this) helper placed right after ConnectMenuCommands, rather than cramming it into the menu wiring. That keeps the menu setup focused and lets the developer tooling be gated or removed later in one spot. While editing the includes, I will also put shell/program_identity.h back in alphabetical order after shell/commands.h.

The resize still runs after the new helper, so sizeHint can take in whatever the helper adds. I still need to check that the six-line height assumption in the comment holds. A test should check that constructing TMainPrg creates the command box. It should also check that a command typed into the box reaches the same handlers the menus use.